When several users share a place through a common group, the files and folders our code creates there get plain 0644 or 0777-less-umask modes. Other group members then cannot append to logs, take lock files or write into new folders. Anything created in the shared place should be group-writable.

The header I'm editing documents appendToFile and AppendFile::open as creating missing files with mode 0644 less the umask. Right now openForAppend calls ::open directly with O_CREAT and 0644. openLockFile does the same kind of direct open. makeFolder and makeFolders call mkdir with 0777, and writeFile and ReplacementFile apply fchmod with the plain mode. None of these know about the shared place, so group members end up locked out of what another member created. Rather than adding a group bit at each call site, I'm routing creation through shared_place.h. openOrCreate handles the open-or-create path for appending and locking. shareCreatedFolder runs only when mkdir actually succeeds, so folders that already exist are left untouched. sharedMode and shareCreatedFile cover the replacement and write paths.

In this header, the comments on appendToFile and open need to say that files created in the shared place are group-writable. The unchanged text still says the append path refuses a symbolic link. It also says open returns false on failure and leaves the file closed. openOrCreate probably keeps O_NOFOLLOW and the EINTR retry that openLockFile used to do itself, but that needs a look.

Tests should cover these cases. A file created in the shared place gets group write permission, and one created outside does not. Opening an existing file leaves its mode unchanged. A symlink is still refused.